The AVX2 yEnc encoder leaves its 32-byte vector path at every line boundary. Nothing is wrong with the output, but it is slow. A step never runs when a line is starting (column 0). When a line fills inside a step, the byte that would end it is also left to the per-byte path. That costs scalar work twice per line, which matters with short lines or data full of escapes. The vector path should handle line starts and the byte that ends a line. The encoded output must stay byte-for-byte the same as the scalar encoder's, including its escaping rules at both ends of a line.

Today `encodeAvx2` only takes a vector step when `column > 0 && i + 32 < size`. Each step adds 42 and flags NUL, LF, CR and `=` as critical. When the line would fill inside the step, `bytesBeforeLineEnd` gives `cut`, and `kept` counts the output bytes for those `cut` inputs plus one extra for each escape. Then `out`, `column` and `i` advance and CRLF is written if the line is done. After that the code falls out of the step, so the next byte goes the slow way. So does the byte at `cut`, and so does every first byte of a line, since `column` is 0 there. I want both handled by the vector path.

A line start needs more than the usual four critical bytes, because the first byte of a line also has to be escaped if it is TAB, space or `.`. When `column == 0` I compare against those three too, but only lane 0 should count, so I AND the result with a vector holding 0xFF in the low byte and OR it into `critical`. Every later lane keeps the normal rules. Building the extra mask only under `column == 0` keeps the common mid-line step as cheap as it is now.

For the byte that ends a line, I take `cut` and `kept` as today. If `column + kept < lineLength` and `cut < 32`, the byte at `cut` is still inside the step and is the one that finishes the line. I re-read it from `in` with 42 added, since I only have the mask and not the lane value. If it is TAB or space, it must be escaped because it ends a line, and the vector mask does not know that, so I leave it to `encodeOne` as before. Otherwise I add 1 plus its mask bit (it may still need a `=` escape) to `kept` and step `cut` past it. The mask bit at `cut` already counts the start rules if `cut` is 0 at column 0, so a `.` opening a one-byte line still comes out right. After writing CRLF I `continue`, so the loop tries a vector step again at column 0 instead of dropping to the scalar code.

The bound `i + 32 < size` stays strict. Reading `in[i + cut]` with `cut < 32` therefore stays in range, and the last byte of the part never lands in a step. That matters because the final byte has its own end-of-input escaping. I will note these rules in the comment above the function, so the split of work with `encodeOne` is clear. The loop after the vector block probably needs no change, but I should check that it still expects to see `state.column` updated only when it runs.

Tests should compare this path with the scalar encoder on random data over many line lengths, including very short ones. They should force a TAB, space or `.` right at a line start inside a step, and a TAB or space as the byte that ends a line. They should also cover an escaped critical byte as the line-ending byte, and input sizes that put the part's last byte exactly at or past a step boundary.